Today glimmerfeld's screensaver only runs when something starts it, and it ends at the first input. On Linux desktops with no screensaver daemon, users want glimmerfeld to start the screensaver by itself after some idle time, stop on input, and then wait again. This should work on Wayland and on X11, and a desktop that cannot support it should be refused in one clear line.

The Wayland layers header offers RunBackground and RunScreensaverLayers. RunScreensaverLayers gives back nullopt when the compositor has no layer shell, so the caller can fall back to a plain window. A resident mode is different. Waiting for idle needs the compositor to report idle time, and covering the screen needs the layer shell. If either is missing there is no fallback, so the Wayland entry point refuses with one line and status 1. I declare RunResidentLayers(std::uint32_t idle_seconds), which means this header needs <cstdint>. The uint32 matches the parser's cap, which keeps the seconds small enough that the milliseconds fit in 32 bits.

The new function waits without drawing, runs the fields until the first input, and then loops. It ends with status 0 on SIGINT or SIGTERM. On other failures it ends the way RunBackground does. RunScreensaverAfter sends the call here when WAYLAND_DISPLAY is set and not empty. Tests should check that the argument parser rejects 0, values above the cap, and a missing value. They should also check that a compositor without idle support gets refused with status 1.